The root CLI tree has no way to reach the system settings (logging, SNMP and general settings) on a running switch. Operators should be able to enter and use these settings from the root mode like any other mode, and a transcript test should fix the resulting command tree.

This file builds the whole command tree. It pulls in the handler headers for every mode, such as cli_port, cli_vlan and cli_igmp. Then it includes the tree fragments, with inner modes first, because each mode is mounted by the mode it is typed in. The system settings commands cannot be wired in yet, because their handlers and the state they read are not declared here. The logging, settings and SNMP CLI handlers are missing. So are sysinfo, the SNMP trap agent and the switch configuration in switch/swcfg.h. I add those includes next to the existing ones rather than inlining declarations, which keeps the pattern every other mode follows. The fragment that mounts the system mode under root still has to be placed where the comment requires. I need to check where that is.

The test needs a started switch, so I call start_switch. It also needs syslog initialised through qelSysLogInit and sysCfg.auxEnable set, probably because some settings output depends on them. Then it records the "system" transcript from root. That should fix the full set of commands the system mode exposes.